The check for control characters in a text, meaning bytes below 0x20 or DEL, lives privately inside the site-check code. Other host libraries need the same test and would end up copying it. It should be available with the host's other shared text helpers.

Today hasControlCharacter sits in the site-check source's anonymous namespace. It loops over the text as unsigned char and returns true on any byte below 0x20 or equal to 0x7f. That file also has its own lower() that goes through kovo_string, while the shared text header already offers lowerCase. I am moving the control-character test into the shared text helpers, declaring it next to containsIgnoringCase and defining it in the matching source. The header comment and the file's summary line get updated to say what it is for: these are bytes the host's quoting cannot carry and the panels show as a space.

The site-check file then includes text.h, drops its private copy, and uses lowerCase in looksLike in place of its local lower(). I have to cast each char to unsigned char before comparing. Otherwise bytes of 0x80 and above, which are UTF-8 lead and continuation bytes, would go negative and wrongly count as control characters. A test should pin these cases: the empty string gives false, tab and newline give true, 0x7f gives true, 0x1f gives true, while 0x20 and multibyte UTF-8 text give false.